The Fichier menu has no plain save: to write the picture back I have to go through "Enregistrer sous", pick a format and find the file again. I would like an "Enregistrer" item on Ctrl+S that saves to the current file, with the save dialog offering the current name. The window title should show the file's name and mark unsaved changes. Slider adjustments that are moved but not applied, or a treatment that is previewed but not applied, should not be lost without a prompt on save, close or quit. Dropping an image file on the window should open it.

Today the Fichier menu has Ouvrir, the "Enregistrer sous" submenu of formats, Fermer and Quitter. The table menu_menuBar holds 55 entries. askToSaveChanges only checks whether the picture itself has changed. The slider values and a treatment tried with "Preview traitement courant" live only in the thumbnail until they are applied, so a save writes the picture without them and a close drops them without asking. quit only hides the main window. That probably does not end the program when another window is still open, so I want it to end the program outright. The title stays "Mirlan" whatever is loaded.

For the new "Enregistrer" item, menu_menuBar grows to 56 entries. I add mnu_save, found by its callback cb_mnu_save like mnu_open, and put it among the controls that need an image. Pending work comes in two kinds. Moved sliders can be read from the panel. A previewed treatment cannot be read from anywhere, because the thumbnail looks the same either way. So I keep a treatmentPreviewed flag. PreviewTreatment sets it. showThumbnail clears it, since any other preview replaces the treatment's. pendingWork combines both kinds. applyPending applies the adjustments, then the treatment. It must read the flag before ApplyAdjustments, because that refreshes the thumbnail through showThumbnail and clears the flag. ApplyAdjustments is currently a file-local helper called ApplyToImage, so it has to become reachable from the treatments file. Before a save, applyPendingWork asks whether to apply the pending work first. askToSaveChanges also counts pending work as something to lose.

The title belongs in historyItems, which already runs after every step. It shows "*name — Mirlan" while the document is modified. For drops, the main window itself takes FL_DND_ENTER and FL_DND_DRAG and makes itself belowmouse, so the paste comes to it whatever child lies under the mouse. openDropped then has to parse file URIs or a bare path, and ask to save before replacing the picture.

Tests should pin down the following. A slider moved after a treatment preview clears the flag. With both kinds pending, adjustments are applied before the treatment. Ctrl+S is greyed without an image. The title gains and loses its "*" as steps are taken and saved. Drop text with one or several URIs, percent-encoded names, or a plain path opens the right file. Cancelling any of the prompts leaves everything untouched.